In the prism dialog, typing a lateral-edge component or an edge length that the prism cannot take leaves the record as it was and keeps the focus, but nothing tells the user why. The main such case is a length of 0, or a component typed to 0 while the others are already about 0: the prism would go flat and lose its slant. Such values should be refused with a short tip that names the reason, in Russian or English. The fields should show the record's edge values and behave like the dialog's other number fields while the user is typing.

Today `connectHandlers` wires each `EditPRebP[i]` and `EditPRebLe` through `watchExit` and `applyTyped`, with the reshape `PrismWithEdge` or `PrismWithEdgeLength`. When the reshape refuses a value, the callback returns false and the edit keeps the focus, with no explanation. `VarToForm` writes the values back through `ObjectDialog::fillText(..., NumText(...))`. The figure dialog is now moving away from `watchExit` to a per-field rule: how to read the current value, how to reshape, and why a value is refused. The prism dialog is left as the odd one out, with silent refusals.

So I move the prism edges to the same kind of rule. The rule needs the record's current value for each field. The edge components live on both `DPr3` and `DPr4`, so I take member pointers for `EdgeX`, `EdgeY` and `EdgeZ` on each type and pick one with `if constexpr` on the decayed record type inside a generic lambda. The length reads `p.EdgeLen.v`, which both types share. The reshape lambdas stay as they are, apart from converting the `std::size_t` index back to `int` for `PrismWithEdge`. The refusal text is a single lambda, shared by all four fields, that says a lateral edge is never 0 long. It ignores the value it is given, because the flat edge is the refusal it names. I still need to check whether negative or non-finite input can reach it: if so, that message would be wrong for those values.

For filling, I switch to `setNumber` on the number edits instead of going through `fillText` with formatted text. The base `fillText` now leaves a `TNumEdit` alone while the user is typing. A number set directly probably also lets the edit compare what was typed with the exact value held, rather than with a rounded string. The enabled state of each edit still follows its edge's flag, as before.

The tests should pin down the edge behaviour. Typing the last component as 0, when the other two are 0 and 0.0004, is refused, while 0.001 is accepted. A chain of typed lengths, each committed through `UpdatePrism3`, keeps the exact edge direction, and the components stay within rounding of the exact edge scaled to the length. A length of 0, or one as small as 1e-5, is refused.